Saving an article from the editor raises a false conflict whenever a field is NULL in the database, because the editor holds that field as empty text. The journal entry also records the editor's article name even when the name was never changed, instead of the stored name. Both should reflect what is actually stored.

In updateChangedFields the conflict check compares the stored value with the "before" value directly, as optionals. The editor shows NULL as an empty text, so its "before" snapshot can hold an empty string where the database holds nothing. The comparison then treats them as different and asks for a decision on a column nobody else touched. I'll collapse both sides with value_or(QString()) only for this check. The lookup in decisions still matches on the raw stored value, which probably stays correct because a decision is recorded against what was actually stored. A side effect is that a real change from NULL to empty by someone else is no longer flagged. That seems acceptable, since the editor cannot tell the two apart anyway.

For the journal, entry.articleName is always taken from wanted.name. When "name" is not among the written columns, the row keeps its stored name, so I'll use rawStored.at(7) instead, with the same empty fallback. I should confirm that index 7 really is the name column in rawStored. Tests should cover two cases. First, a NULL stored field edited from an empty "before" must not conflict. Second, an update that leaves the name untouched must journal the stored name.